Looking up a single prize number in the RanNumbers table should go straight to the row through the table's key, not scan the whole table. This must hold both for the table tellmark-prizes creates and for a RanNumbers table another program created with its own unique index on Number. Prize tables can be large, and they are often shared with other software that defines the key its own way, so a full scan per look-up is slow. The look-up must still return the right row, for example its Discount.

PrizeTable::SelectNumber adds the look-up of one number to a Query, and callers open it to read the row. I can't trust that SQLite uses an index for it. Something in how the condition on Number is written or bound, perhaps an expression around the column or a value whose type or affinity doesn't match, can probably make the planner fall back to a scan. I still need to check the exact form. The two tables also differ. Ours likely keys Number as its primary key. A foreign table may declare Number INTEGER NOT NULL and key it only through a separate CREATE UNIQUE INDEX. The condition has to be a plain comparison of the bare Number column with an integer parameter, so either kind of key can serve it.

Checking only the tellmark-prizes table isn't enough, because another program may make the table with its own key. So the test runs in a loop over both origins. For the foreign table it uses the sqlite shell helper to write a table the way another program would: its own schema, a unique index, and one row. For ours it uses PrizeTable::Create.

The test prefixes the statement with EXPLAIN QUERY PLAN and requires the detail to start with "SEARCH RanNumbers USING". Checking only that prefix covers both a primary-key search and a named-index search. It then runs the real select and expects Discount 25, which catches a query that searches correctly but matches nothing. Each iteration calls Database::CloseThreadConnections so the temporary directory's file isn't held open between cases.